Presenting assumes dirty tiles arrive row by row. The test now notes they come back in the order they were first written. When changes land out of row order, a row's changed region is split into extra blits or sent wrong. Each tile row should be sent as exactly one blit, whatever order the tiles arrive in.

Today Present streams the tiles from TakeDirtyTiles and keeps a single running span. When a tile's y differs from the current rowTop, it flushes that span, so a row revisited later opens a new blit. Also, right is simply set to x + w, never maxed, so a tile left of an earlier one shrinks the span. With tiles coming back in first-written order, that is wrong. I'll keep one span per tile row in the presenter. Present first gathers left/right extents with min/max and the height, then walks the rows once and blits each non-empty span. Storing it as a member vector avoids allocating every frame. Resize sizes it to the tile row count from kTileSize/kTileShift, and Release clears it. Present also has to reset each span after blitting it. Tiles whose row index is past the vector are skipped.

While I'm in CopyRect, I'll read source pixels through surface.ReadRow rather than indexing NativePixels directly. The test should write tiles out of row order, (3,0), then (1,2), then (0,0), and expect exactly two blits. It should check that gaps between changed tiles in a row are sent, and that unchanged rows and areas beyond a row's span stay untouched. I'll express the coordinates in kTileSize rather than a hard-coded 16.